The simulator's `orientation` command takes only a bare integer, so scenarios read as magic numbers ("orientation 3"), and there is no deliberate way to send a code no phone would send when testing how the plugin copes. Scenarios should be able to say "orientation landscape left" or "portrait", keep accepting the small numeric forms, and send an arbitrary 32-bit code only when asked for it explicitly with `code=N`. A mistyped command name or option should suggest the likely intended word and point to `springboard-sim help`. Usage lines must describe the real forms of `touch`, `expect` and `dump`.

Today `cmdOrientation` accepts two or three words. The second word must parse as an integer, and the optional third word must be `notify=both|darwin|local|none`. That integer goes straight to `setFrontMostOrientation`. Any integer is accepted, so an ordinary scenario and a deliberately odd value look the same, and neither says which way the phone is turned. An unknown command name just yields "unknown command NAME", with no hint at what was meant.

I'll rewrite the orientation parsing as a loop over the words after the command. Words that are not `key=value` build up a name joined with single spaces, so "landscape left" arrives as one name. The name is resolved through a shared `parseOrientation` helper that returns either a code or an error message. I prefer that to a lookup table inside the command, because the same names are probably useful wherever orientations are reported, and its error text can list the accepted names. The usage line will list portrait, upside down, landscape left, landscape right, 1-4 and 0. The odd case gets its own option, `code=N`, so a value outside those forms has to be asked for by name in the scenario.

The edge cases are these. `code=` is accepted only when no name words came before it. A name word that comes after a code returns the usage. The code must parse as an integer within INT32_MIN..INT32_MAX, otherwise the answer is "code is a 32-bit integer". `notify` keeps its four values and its message. Any other option is rejected as "unknown orientation option", followed by a `didYouMean` suggestion drawn from notify and code. With no words at all the command still returns the usage.

Command names get the same treatment. `execute` will call an `unknownCommand` helper that gathers the names from `commands()`, adds `didYouMean`, and points to the help command. I'll also add a static `commandUsages` that exposes each name with its usage line in table order, probably so the help output and the reference can be produced from the same table. That is why the usage strings must now be accurate. `touch down` takes a TARGET while move and up take X,Y. `expect` gains its onscreen/offscreen bubble form. `dump` takes a `.json` path or `-`.

The expect code is changing alongside this. A run of `expect no-trace` lines now shares one window, and a no-trace that comes right after another kind of expectation is refused. For that, `cmdExpect` needs to know whether any other command ran since the last expectation. The only place that sees every line is `execute`, so after running a line whose name is not `expect` it sets `ranSinceExpect_`, and `cmdExpect` clears the flag. The flag is set whatever the line's result, including for unknown commands. I need to check that this matches what the no-trace logic intends.

Tests should cover several behaviours. "orientation landscape left" should give the same frontmost orientation as its numeric form. "orientation code=…" should pass through an out-of-range value, while a value beyond 32 bits, or a name mixed with a code, is rejected. A misspelled option such as "notfy=none" should get a suggestion, and a misspelled command name should too. The notify options should still post or skip the darwin notification as before. Finally, an `expect no-trace` right after an `expect trace`, with no command between them, should fail with the explanatory message.